Formatting a result value always goes through a std::string, either appended to one or returned as a new one. There is no way to write it into memory the caller already holds. So the common row path has to grow the pending output string one value and one comma at a time. I want a formatting entry point that writes the same text format_value would produce into a caller-supplied range. When the text does not fit, it should fail cleanly and leave the range untouched. A row's result fields can then be built in a small local buffer and appended all at once, and any row whose results are too long falls back to the full path unchanged.

Today append_plain handles the common case: a finite value below 2^53 with no flags, at most three decimals and a width of at most 24. It writes the digits right to left into a local 48-byte buffer, ending at the buffer's end, then appends that span to the string. Anything else returns false and append_formatted takes the general path. The digit-writing logic is bound to the string append. To write the same text anywhere else I would have to duplicate it, and I don't want two copies of the rounding code.

So I will split it. The core becomes a function that writes into a buffer ending at a given pointer and returns where the text starts, or nullptr when the value or format is outside the plain case. append_plain keeps its behaviour by calling it and appending. The new writer calls it into its own scratch buffer and copies the span into [first, last). It can't simply hand the caller's last pointer to the core, because the text grows leftward from the end and its length isn't known in advance. That would leave the text at the far end of the caller's range instead of at first, which is useless when the caller is building a row from left to right. Outside the plain case, the writer falls back to format_value and copies that. This still allocates, but only on the rare path.

The copy checks the size before touching memory. A range that is too small, down to an empty one, returns nullptr with nothing written, and an exact fit succeeds. The 48-byte scratch is enough because the plain case caps the value below 2^53 and the width at 24. The row writer in the other file is the main consumer. It formats the four results with a comma before each, passing last - 2 so the closing two commas always have room. Only after all four succeed does it append the row text and the tail to pending_, so a false return leaves pending_ untouched and write_row runs as before. It now writes the empty error field, the warning and the newline itself. I still need to check that this matches what append_results produced for those columns.

Tests should show that the new writer's output equals format_value for both plain and non-plain formats. They should pin the fit boundary: a range exactly the text's length succeeds, and one byte short returns nullptr with the range unchanged. They should also show that rows come out byte-for-byte as before, both for ordinary rows and for rows whose results are too long for the short path.